The watch that counts and cancels a dialog that must not open during a recording test lives inside one test file. Other recording tests need the same guard, and copying it would let the copies drift apart. It should be available to every recording test from the header they already share, with the header's opening summary saying that it provides this.

Today the NoDialog template sits in one test file, next to the Epochs helper and before RecordNoPositionTest. It registers a hook with uitest::OnNextActive that catches windows whose dynamic type is T or derives from T. Each one it catches is counted and ended with IDCANCEL. The hook holds a shared State, so it outlives the watch object. When the destructor clears the watching flag, the hook returns true at its next call and the harness drops it. That ownership pattern is subtle and worth keeping in one place. I move the template unchanged into the rectest namespace in the shared recording header.

The header has to include support/UiHarness.h because the template calls OnNextActive. The template's use of std::make_shared and shared_ptr probably also needs <memory>; I still need to check whether the header already brings it in. In the old file, a using rectest::NoDialog declaration keeps the existing NoDialog<T> uses compiling without edits. I also update the header's opening comment to mention the watch. The tests that already use NoDialog should pass as before, since only its location changes, and keeping copy and assignment deleted prevents a second destructor from stopping a hook it does not own.